The run order window asks its yes/no questions through the widget-side dialogs object, and it looks up message text by bare numeric literals. It should instead put its confirmations through the shell's shared operator prompt, the same way the database window does. Then both windows ask the operator the same way, the prompt can be swapped or driven in tests, and message numbers stay named in one place.

Today ConfRunLinks carries an OperatorDialogs& Dialogs, and TConfRunScreen stores it as FDialogs. The Delete and Clear buttons call FDialogs.Confirm on message table entries, which the source file picks with local constants such as kDeleteQuestion = 5 and kClearQuestion = 6. The database window is moving to an OperatorPrompt from shell/ and to named message numbers. So this header has to follow: I replace the forward declaration, swap the link member for OperatorPrompt& Prompt, and store it as FPrompt.

I keep it a reference, not a pointer, because the prompt is always there, just as Dialogs was. Whoever builds ConfRunLinks, probably the main window or shell setup, has to pass the prompt now. That caller still needs a look. In the .cpp, the include changes, the constructor initializer changes, and the Delete and Clear confirmations change. The Clear confirmation appends a "?" to its message, and I have to check that the "?" survives the move. A test with a fake prompt that refuses should pin down that Delete and Clear leave the run order untouched. When the fake accepts, they should go ahead.